The main window has no settings window: there is nowhere in it to open the settings. Themes, night mode, care mode and stay-on-top are not wired up together either. The spectrum's custom pen colour should follow the settings as they were last loaded. A key press the window already handles should not also reach the widget it was aimed at.

Right now the constructor runs the bind steps for playback, scheduler, collections, suggestions, progress line and TV, with nothing for settings. I add a bindSettings step after collections. It creates the settings dialog, which lives as long as the window. It also sets up the settings button, an openSettings entry that takes a page index defaulting to the basic page, and the appearance binding for themes, night, care mode and stay-on-top. The header also declares bindAppearanceColours, which is probably called from there. The spectrum pen lambda reads the colour with intValue on SettingKey::SpectrumColour. I switch it to settings.spectrumColour(), the value cached at the last settings load, so the pen doesn't re-read a key that may be mid-edit. That accessor needs a look in Settings.

In eventFilter, the KeyPress branch calls previewKey and ignores its result, so the event always reaches QMainWindow::eventFilter and then the target widget. I use previewKey's bool result and return true when it handled the key, which stops double handling. I still need to confirm that previewKey returns false for keys it passes on, so typing in line edits keeps working. Tests should cover three things: a handled shortcut is consumed, unhandled keys still arrive at their target, and openSettings shows the requested page.